When the fuzzing host session mirrors a block's parameter changes to the controller, it shows the last point of the last queue for each id, whatever that point's offset. It also passes on infinities, even though a processor would ignore them. As a result, the controller can show a value the processor never applied. The mirrored value should be the one a processor actually ends the block on, so that the fuzzer's comparison between host and processor state stays meaningful.

Today `mirrorChangesToController` walks each queue backwards and takes the first point whose value is not NaN. It ignores the offset entirely. It also accepts infinities, and for a repeated id the last queue that yields any such point wins. A processor does not read a queue like that. It goes forward and accepts a point only if the value is finite and the offset is at least 0 and strictly greater than the last accepted offset. So a queue with a negative, repeated or backward offset at its tail, or one ending in ±inf, makes the controller show something the processor never reached. I want to apply the same forward rule: track the previous accepted offset starting at -1, require `std::isfinite` and `offset >= 0`, and keep the last accepted value.

On duplicates, I skip empty queues so they do not override anything. A queue that has points but none acceptable should still override an earlier queue for the same id. In that case it leaves nothing to mirror, so I keep an optional per id and call `setParamNormalized` only when a value exists. A test should pin down several cases: a tail point with an offset not after the previous one is ignored, infinities are skipped, a later all-invalid queue suppresses an earlier valid one, and an empty queue leaves the earlier one in effect. Whether the processor side really uses exactly this rule still needs a look.